When a partition of a partitioned table fails to open, only the failure's text reason is kept for that partition. The full failure should be kept per partition, the same as for the first failure, so callers can inspect its kind and details.

Right now openPartitioned builds each PartitionedRows::Partition with an empty string as its problem. When openEngine fails for an entry, it stores source.reason(), a plain string, in that field. In the same branch it keeps the full source.failure() in firstFailure. So the table-level failure keeps its structure, but each partition only gets flattened text. Anything downstream that wants to tell failure kinds apart per partition, or report them the same way as firstFailure, has to work from that string.

I'll change Partition::problem to an optional Failure and fill it from source.failure(). A successful partition then starts at std::nullopt instead of an empty string, which also removes the ambiguity of an empty reason string. The struct definition needs the new type. Every reader of problem probably compares it to an empty string or prints it as a string, so each one needs a check and an update to test the optional and take the reason from the Failure. A test should open a table where one partition fails. It should check that this partition's problem holds a Failure with the same details as firstFailure, and that a partition that opens fine has no problem.